The rule that bounds an unfinished feed line lives inline in the level-one data handler. It trims pending text to the unfinished tail, or drops an over-long line and skips to its line feed. Other feed readers probably need the same rule. It should be shared, and testable without the handler.

Today OnLevelOneData ends its chunk loop with one combined test. If m_bSkippingLongLine is already set, or the text after lineStart is longer than kMaxFeedLineChars, it clears m_strPending. On the first such line it also sets the flag and calls NoteOverLongLine. Otherwise it erases everything before lineStart. The logic is right, but it is tied to the class's members, so no other reader can reuse it and a unit test has to drive whole chunks through the handler. I plan to move it into a free function declared next to kMaxFeedLineChars. It takes the pending string and the skipping flag by pointer, and lineStart by value. It returns true only when a new over-long line begins, so the caller still does its own counting through NoteOverLongLine. The header then needs to include the string header.

Behaviour must stay exactly the same. The limit is inclusive, so a tail of exactly kMaxFeedLineChars is kept. While skipping, everything is cleared and the function returns false. The flag is never reset here, so the code that clears it at the next line feed probably still needs a look. Tests should pin these cases down: the tail is kept at the limit; it is dropped with a true return at one character over; a second over-long call returns false; and lineStart is honoured when the tail is kept.